The shared LastErrorText and LastErrorHint slots on the operation values are an unreliable way to learn what failed. Some execution wrappers clear them before a batch and others leave a stale value in place. Connect and disconnect routines wipe them. The error report also clears them as a side effect. A caller reading them can therefore see a message from an unrelated step.

I want these global slots gone. Each routine should hand its failure text, or its advice for the user, straight to whoever needs it. The batch wrapper tests should then check only what each wrapper really does: where it commits, where it logs a failed batch, and how it tells the user.

Today the batch wrapper table carries a keepsLastError flag. It is true for cmn_ExecSQL and til_ExecSQL and false for orv, rem, mst, con and cfg. The wrapper test seeds LastErrorText with "stale", runs a good insert, and expects either "stale" or an empty string depending on that flag. Two other tests depend on the slot as well. The empty-batch rule expects orv_ExecSQL to clear it without touching the database. The failing-second-statement test expects the error report to leave it empty. So the tests pin down a behaviour that differs by wrapper and that nobody should depend on.

The root problem is that LastErrorText and LastErrorHint act as a hidden side channel in a process-wide struct. Whether a reader sees a real failure depends on which routine last cleared or wrote the slot. A cleaner route is for each producer to return what it knows. For the document counter, sg_GenerateDocNo will return the "ERROR Generating Document No. [module] - type" text when the counter answers 0. It will return an empty string otherwise. For advice on a system error, the hint becomes an explicit argument to sfg_ReportError, so the dialog no longer picks it up from shared state.

I considered keeping the fields and making every wrapper clear them the same way. That removes the inconsistency but keeps the coupling, and a stale value can still leak between unrelated calls. Removing the fields from OperationValues also makes the compiler find every remaining reader. I still need to check the rest of the project for those readers, since any screen that shows LastErrorText after a call has to take the value from the call's result instead.

The connection routines then lose their clearing code. That covers clearLastError in the main data module and the clears in ConnectDB_Common and Disconnect_Common, along with the now-empty OperationValues reference. The comment on OperationValues should say that what failed comes back to the caller of each routine. In this test file, keepsLastError leaves the Wrapper struct and every table row, and the header comment drops its mention of LastErrorText. The "stale" seeding and its checks go away in the wrapper test and in the empty-batch test. The final assertion in the failing-batch test goes too.

Some edge cases still matter. In sg_GenerateDocNo, a missing counter row and a counter row holding -1 both end with the number "0" and must both return the failure text. A read that throws is already reported through sfg_ReportError, so it returns empty instead of sending a second signal. For the hint, an empty string and a whitespace-only string must both give the shorter dialog without the suggestions panel.

The tests that remain must still pin down the real contract. Each wrapper commits on its own connection and returns false on a duplicate key. It writes its own error file and reports with its own error number, program name and routine, or shows a plain message box when the number is empty. An empty batch returns true with no UI calls while the connection is not even open. A failed batch leaves nothing behind and reports a UNIQUE message. For the lookups, the tests should check the returned string from sg_GenerateDocNo directly, both on success and for the failing counters.